The command-line tools report page counts from the page tree's /Count, and a broken or hostile PDF can make that number whatever it likes. It can claim a million pages, INT_MAX, 2^32 or a negative count, or it can loop back on itself. The tools should count only the pages that really exist, and they should still read such files. A file whose page tree holds no page at all should fail with exit code 1.

Until now the info tool trusted the page count that openForReading returned, and that count probably comes straight from /Count. It will instead ask for the whole range through readPages, from page 1 to INT_MAX, and print the total that comes back. Behind readPages, findPageRange uses MuPDF's own lookup only when the claimed count is at least the last page asked for and no larger than the number of xref objects. In every other case it walks the tree with findPages. That walk is depth-first, uses an explicit stack instead of recursion, and skips any indirect object it has already visited, so loops and very deep trees both end. I chose the walk over clamping /Count because a clamped number is still a guess, and the walk returns the pages that are actually there.

In this test file I add readable-document rows for each way a tree can lie. The count-million, count-max and count-2-32 fixtures each hold 1 real page. The count-negative, tree-loop and inner-lie fixtures each hold 2. All of them are unlocked and have an empty error. I also add a failure row for no-pages.pdf that expects exit code 1 and no message text. The fixtures themselves still need to be written.